Leaving the audit scan today, whether by tapping the close icon or using the back action, throws away every tag read so far without warning. Once tags have been scanned, the user should be asked to confirm before leaving, and Cancel should let the scan carry on untouched.

Right now each scan view (PausedView, ScanningView, ClearedView) builds its own CustomAppBar with a close callback that calls auditScanNotifier(container_).cancelProcess(this) directly. So the views decide on their own to end the process, and the page that hosts them cannot step in to confirm. The back action is not intercepted at all. I want that decision to live in AuditScanPage. It knows whether scannedTags is empty, and it can show one confirmation sheet for both the close icon and the back action. Putting a sheet inside each view would repeat the logic and would still leave the back action uncovered. Instead, each view constructor takes a std::function<void()> onClose and hands it straight to the app bar. The page passes a lambda that requests a leave by the close button, and a PopScope with canPop false sends the back action through the same path.

Edge cases to handle: with no tags read, the page leaves at once. A second request while the sheet is open is ignored. The page may close while it is awaiting the sheet, so it has to check that it is still shown before acting. Confirming leaves the same way the user asked to leave: the close button cancels the process, the back action removes the route. The existing ScanningView test has to pass an empty std::function. Tests should pin down that the close icon calls the injected callback, and that Cancel on the sheet leaves the scan running.